The variables file is rewritten on every schedule evaluation, and most of that write's time goes to the file system releasing and reallocating the file's blocks when the old contents are discarded. Please make this write cheaper. The file must still end up holding exactly the new text, including when the previous contents were longer. The timing harness in the timed domain also writes the variables file by its own route, so its "written" figure does not measure what Evaluate does. It should time the same write that evaluation performs, so the numbers reflect real cost.

Today `WriteVariablesFile` builds the whole text in a static buffer and writes it through a `std::ofstream` opened in binary mode. Opening that stream truncates the file to zero before anything is written, and the truncation is where the cost is: the file system frees the blocks and then allocates them again for nearly the same amount of data. The function sits in the anonymous namespace, so the timed domain cannot call it. It calls `vars->write(kVariablesFile)` instead, which is probably a separate formatting path, and that means its timing measures the wrong thing.

I'll write over the old contents without truncating on open, then cut the file to the number of bytes actually written. I'll use POSIX `open` without `O_TRUNC`, a `write` loop, and `ftruncate`, with a small RAII holder so the descriptor always gets closed. I considered keeping `ofstream` with a mode that skips truncation, but it gives no way to cut the file afterwards, so I'd need a descriptor anyway. The end state matches "emptied first": a shorter new text leaves no stale tail, an empty store yields an empty file, and a missing file is created with mode 0666 under the umask, which is what the stream did. Failures stay silent, as before. If the open fails, the function returns. A write that stops part way leaves the written prefix and cuts the file there, which is what a truncating write would also leave. `EINTR` gets retried, and a zero or negative return ends the loop.

To let the timed domain share the function, I'll make it a static member of `CDomainInstance`, declared in the class. In this file that means closing the anonymous namespace before the definition and reopening it after, so the later helpers stay file-local. The timed domain then calls `WriteVariablesFile(*vars)`, on the assumption that it derives from `CDomainInstance` through `CShiftSchedulingDomain`. I still need to check that `kVariablesFile` there names the same file as `kVariablesFileName`, and that nothing else relied on the old `TVarlist::write` output format.

A test should cover these cases: writing a long store and then a short one leaves exactly the short text; an empty store leaves a zero-length file; writing with no file present creates it. It should also check that the file produced through the timed domain is byte-identical to the one Evaluate produces for the same variables.